The time and intensity unit labels ("H:M"/"min", "mm/h"/"mm/min", "时间(...)") are spelled out separately in the CSV header, the batch summary header and the storm-file totals. The wording should come from one place, so these outputs cannot drift apart when a label changes.

Today CsvHeaderLine picks "时间(H:M)" or "时间(min)" and "降雨强度(mm/h)" or "降雨强度(mm/min)" with its own ternaries on Int_TimeForamtidx and Int_StormUnitidx. BatchSummaryHeader repeats the same choice of "mm/h"/"mm/min" and "H:M". TotalsText gets its unit by folding the storm unit to 0 or 1 and calling IntensityUnitText(...).value(). All of them follow one rule: format 0 means hours-and-minutes and anything else means minutes, and unit 0 means mm/h and anything else means mm/min. I'll declare TimeUnitText, TimeColumnHeading and ComputedIntensityUnit in this header next to ResultRowTexts, because TimeText already lives in the matching source file, and have those three callers use them. I'm not reusing IntensityUnitText because it returns an optional and needs the index folded first.

The out-of-range case needs care. The "any other value" fallback has to stay, so a negative or large index still maps to min and mm/min and never fails. A test should check both values of each function plus an out-of-range index. It should also check that the CSV header text comes out exactly the same as before.